Turning a knob on the plugin face gives no readout of its value. Users should see the current value in a popup while dragging or hovering. The popup should be readable, match the panel's look, and sit where the hand turning the knob doesn't hide it.

Right now VeltoLookAndFeel only sets the slider text box colours and draws the rotary knob. The knobs have no text box, so the exact value is never visible. The editor can switch on JUCE's popup display per knob, and I'll do that in setUpKnob, parented to the face with a 1500 ms hover timeout. But without styling, the bubble comes out in JUCE's stock colours and font, which clash with the artwork. Left to the default placement, it can also land under the user's hand.

So in this look-and-feel I set BubbleComponent's background to the panel's dark brown, its outline to the lit tape button's amber, and TooltipWindow's text colour to cream, which I expect the bubble text to pick up. I override getSliderPopupFont to return Fonts::engraved at 16, so I need the kit/BxFonts.h include. I also override getSliderPopupPlacement to return BubbleComponent::above, which fixes the bubble's position rather than leaving it to JUCE. A test could check that the look-and-feel reports above placement and that the bubble colours are set.